The printing commands find the main window's Print, Page Setup and Print Preview commands by looking up string names through a callback on every use. A misspelt name fails quietly, and whoever sets up printing has to supply a lookup function over the whole window. Printing should instead be handed just the three commands it uses, each of which may be absent. Preview, page set-up and the preview-mode flag must behave exactly as before. The test fixture should be able to wire up printing directly.

Right now `PrintingSetup` carries a `std::function` named `action` that takes a command name. `PrintingCommands` calls it with the literals "IPAGESETUP", "IPRINT" and "IPRINTPREVIEW". `previewOpen` and `setPreviewOpen` read and write the page-setup action's data (1 while a preview is open). `showPrintPreview` passes the print and page-setup actions to `PrintPreviewDialog` and uses the preview action's text to start the caption. `setUpPage` takes its title and icon from the page-setup action when not printing. Because the lookup is by string, a typo only shows up as a missing command at runtime. It also forces `PrintSide`'s lookup callback to capture the whole `MainWindow` just so it can answer name queries.

I'll add a small struct of three nullable `QAction*` pointers to `PrintingSetup` in place of the callback, and move the comment about the page-setup data mode onto its field. I prefer this to keeping the callback with named constants: printing only ever needs these three commands, so resolving them once at setup is simpler. The callers resolve them with the `actions::` identifiers, `PrintSide` from its action set and the test from its harness. Every use except the hand-off to `PrintPreviewDialog` already checks for null, and those checks stay, so a missing command still means no mode flag, an empty caption prefix and a default dialog title.

The tests should pin down the following. The page-setup data reads 1 during the preview and 0 afterwards. The preview action's text appears in the caption. The preview still pages and zooms as before.